Several test files for the InstQVP library each repeat the same setup: load the library once for the suite, unload it afterwards, and look up exports by their plain names. The copies are drifting apart. The setup should live in one shared place so every suite loads and binds the library the same way.

Today the InstQvp fixture in this file declares its own static s_library. It loads kLibrary, an alias for kLibraryFile, in SetUpTestSuite and unloads it in TearDownTestSuite. It also has a templated Export that casts whatever plat::ModuleExport returns. The Migration and Locator fixtures carry near-identical copies. Those copies don't reset s_library after unloading. Their lookups guard against a failed load only by asserting that s_library is not null before they call ModuleExport.

I'll put one base class in the shared testing_support header. It uses an inline static handle, resets the handle to null after unload, and has an Export that returns nullptr when the library didn't load. The header then needs gtest and platform/modules.h. This fixture adds nothing of its own, so an alias to the base class is enough and I don't need a subclass. The file-local kLibrary alias goes away, and the failure message in ExportsExactlyThePlainNames names kLibraryFile directly. The existing export-name test already pins down the behaviour. The suites just need to keep passing, including Migration and Locator once they are switched to the base class.